The program that turns DIAL.DAT back into an older installation's file (no summaries, no COST or ZONE column) no longer does the job. The statistics summaries now come with more schema objects than before, and the setup leaves some of them behind. The downgraded file should again look exactly like an older build's, so the upgrade-on-attach path is exercised honestly.

Right now `main` runs one `sqliteExec` batch against DIAL.DAT. It drops the triggers "DIAL$SI", "DIAL$SU" and "DIAL$SD", then the tables "DIAL$SUME", "DIAL$SUMC", "DIAL$SUMD", "DIAL$SUMX" and "DIAL$SUMW", then the COST and ZONE columns of DIAL. It returns 1 if any of that fails. The summary code now routes each call's share through a view, "DIAL$SUMV", and its trigger, "DIAL$SV", which spreads the share over the summary tables. This setup knows nothing of those two, so it leaves them in the file. A trigger that points at tables we have just dropped probably makes the later ALTER TABLE … DROP COLUMN statements fail when SQLite re-checks the schema. Even if they succeed, the file still holds objects an older build never made. Either way the baseline is wrong.

The fix is to drop "DIAL$SV" and "DIAL$SUMV" in the same batch, before the tables and columns they depend on. I'll put them after the three call-table triggers and keep the rest of the order. The statistics test that simulates an older build has the same SQLite drop list, and it needs the same two objects added. Its list also lacks "DIAL$SUMW", so it should gain that too. The test should then confirm that attaching rebuilds the view, the trigger, the summaries and the COST and ZONE columns.